Some commands, such as the proposals, are about to write their replies as finished JSON text. Tests that read replies through the app fixture need to keep seeing an ordinary parsed tree, not an opaque text value. One test also needs the reply exactly as the command produced it.

Right now AppFixture::call dispatches the request, waits on a promise and hands back the Answer untouched. The Answer is whatever Json the command gave. Once a command can reply with ready_json, that Json is a binary value of its own subtype that carries the text. Any test that does a["field"] on it breaks. The stdio and page bridges write that text straight out through append_json, but the fixture never serialises, so it has to do the conversion itself.

I'll move the current body into call_unparsed, which returns the reply exactly as given. call then wraps it: when the answer holds a value, it replaces it with json_tree, which parses ready text and leaves any other value as it is. Error answers pass through untouched. reply() presumably goes through call and so gets trees too, though that still needs a look. Keeping call_unparsed lets a test confirm that a command really emits ready text and that its parsed form matches the tree form.